Cars that run wide can lose a lap. Each gate across the road only spans the road, the kerbs and a small margin, plus the pit lane where it runs alongside. A car that leaves the tarmac can pass beyond a gate's end without crossing it. On Lake, cars running wide out of the hairpin miss gate 6 this way. Every gate should span all the ground a car can actually drive at its place, out to the square's edge, deep water or a wall. The start line should still appear only on the road and pit lane.

Today the designer builds each gate in `designTrack` from a fixed width. At the gate's position `s` it takes the road centre and the left normal and reaches `halfWidth + kerbWidth + 1.5` to each side. If the pit lane runs beside the road there, the reach on the pit side becomes `pitOffset + pitHalfWidth + 1.0`. Beyond that the ground is often open grass or sand that a car can drive. A car off the road simply goes round the end of the gate, and the lap is lost.

The fix is to carry each end outward until something stops a car. That is the square's edge, water deep enough to cover a car, or the solid part of an object. The checker in the game side already needs the same idea to tell whether a gate end sits on drivable ground. So I want both sides to share one shared reach routine, probably a `drivableReach` over a `DrivableGround` built from size, water level, a height function and the objects. The designer fills that from `Design`: `heightAt` for height, and object positions converted from image units by `size / 1024`. Headings are turned into a direction from `heading / 10000`. I need to check that this conversion matches how the game reads objects. Only kinds for which `objectWalls` holds should count. Trees, poles and rocks don't stop the gate, because a car drives round them and the gate must keep going. I move the whole gate loop into its own `placeGates` so the setup has somewhere to live.

I keep the old widths as the starting reach and walk outward from there. That way the road, kerbs and pit lane are always covered even if the reach finds nothing, and the walk is limited to twice the square's size. The points are rounded to the file's units, so I stop 0.3 short of what the walk hits, and take `max(0, ...)` so the gate never shrinks below its base width. Otherwise an end could round through a thin wall. I also clamp both ends into the square before converting, since a long reach can land just past the edge.

A side effect is that the finish gate now reaches far beyond the road. The game paints the start line along the finish gate, so it would draw a stripe across grass and water. I turn off `paintStartLine` and paint code 9 myself. It goes on cells on the road or kerbs, or inside the pit lane, where the distance from the start is within 1.5 cells in either direction. I also require `roadField.d < 40`, so a distant cell whose nearest road point happens to be near the start isn't painted. This has to happen after the other patches and before the box markings.

There is also a risk from longer gates: one may now reach over another stretch of road. For intermediate gates that is harmless. But a finish gate crossing the road before its own place would count the lap early. The checker needs a test for that too, walking the driving line and beside it from the grid.

Tests should pin down three things. Every shipped track description designs, writes and passes `tmtrack check`, and there are at least six of them. The old Lake file still fails, naming gate 6 and the point where it ends on drivable ground. And a gp finish gate pulled back over the road before the start line is reported as counting before the finish line.